Each page that has draggable handles, such as the EQ nodes and the limiter's fader and ceiling, has to check for itself that the pointer lies inside the display rectangle before it hit-tests. I want the base page to apply that bound once, so that no page can forget it or get it wrong.

Today the base page declares hitTestHandle and handlePosition as virtuals that do nothing. EqPage overrides hitTestHandle and opens with its own check: if state.displayBounds does not contain the point, it returns -1, and otherwise it looks for the nearest band within 48 pixels. The other page, which has the meter panels, overrides the same pair. Any page that leaves out the bounds check would take presses outside the plot. My plan is to make hitTestHandle an ordinary method on the base. It checks displayBounds and then calls a protected virtual handleAt, which returns -1 by default. EqPage and that other page then override handleAt privately and drop their own bounds checks.

handlePosition no longer needs to be a virtual on the base. Each page keeps it as a plain member for its own painting and dragging, so I remove the override keyword. I still need to check whether any code calls handlePosition through a base pointer. A point exactly on the edge gets the same treatment as before, because the rectangle's contains test is unchanged. The tests should cover two things: a point outside the display rectangle never returns a handle, even when it lies within 48 pixels of a band node, and a point inside still picks the nearest band that is on.